In the scheduling wizard, the step pickers ("every N hours", "every N minutes") are spin controls that do not match the typed two-digit fields used for minutes and times. Typing a minute past 59 is silently turned into 59, a value the user never typed. Every number field should look and behave alike, and a number outside the range should be refused, leaving the previous value.

Today NewNumberPicker returns a wxSpinCtrl, and ShowNumber has one overload for wxSpinCtrl and one for TwoDigitField. Minute fields are built directly as TwoDigitField(…, 0, 59, …). That constructor has no refusal set, so TakeTyped clamps an out-of-range number to the nearest end, and "75" becomes 59. Even a refusing field has a problem: OnTyped keeps the in-range prefix in value_ while the user types, so on refusal the field would land on the partial digit, not the value it held before. I am adding kept_ to TwoDigitField. It is set in ShowValue and when a complete in-range number is typed, and TakeTyped restores it after wxBell().

I am not building a spin control that can refuse. Instead, NewNumberPicker returns a refusing TwoDigitField, and a new NewMinuteField does the same for 0–59. The step has to show as "1", not "01", so the constructor takes a shownDigits count. It formats with "%0*d", and digits_ stays at least as wide as max. The wxSpinCtrl overload of ShowNumber goes away. The Daily2 and Daily3 pages and TimePicker need their step and minute members switched to the new types, and callers of GetStepPicker probably need a look too. Tests should check four things: "75" in a minute field leaves the earlier value, a step outside 1–6 is refused, a step shows as one digit, and ShowNumber ignores values outside the range.